When a paragraph's letters are hidden or faded, for example by an entrance animation that sets their alpha to zero, its bullet still draws at full opacity. The bullet should appear and fade together with the paragraph's first letter, so that animations reveal bullets properly.

Today, in DrawNode, the paragraph case draws the bullet with the colour matrix c, which is composed only down to the paragraph node. The animated colour transforms, however, are set on the letter nodes below it, such as word and letter units, so hiding or fading the letters never reaches the bullet. My fix is to follow the first child at each level, from the paragraph node down to its first leaf, composing each unit's Frame().colour onto c with platform::Compose. I then use that result for the bullet. If it is Transparent, I skip DrawText altogether. Following only the front part means the bullet tracks the first letter, which matches how reveals run from the start of a paragraph.

An empty paragraph with no parts simply keeps c. The test should build a bulleted two-letter paragraph and check that there is ink in the bullet area. It should then set alphaMul to zero on both letter nodes and expect no ink there.